The History page gives no way to choose where run history is stored. A user can't point it at a different SQLite file, at a team's shared PostgreSQL database, or turn it off. Add a place on that page to set this. It should be saved in the settings, take effect from the next start, and never store a database password.

Today THistoryPage holds the runs table, the buttons and the edHistoryKeep spin box. That spin box is saved in the settings and applies from the next run's end. Nothing on the page says where the history lives. I'll add a row under lvRuns: a label, a line edit whose placeholder is history::DefaultHistoryPath(), and a word-wrapped hint. The hint says what the field accepts, which is an SQLite file, a postgresql:// URL with the password in ~/.pgpass or PGPASSWORD, or off. It also says the value only takes effect at the next program start. I'll build the row in a separate CreatePlaceRow so the constructor stays readable.

I'll save on editingFinished rather than on every keystroke. Before saving I'll trim the text. I'll skip the save when nothing changed, judged against FShownPlace (the value as the settings hold it), or when the window doesn't keep settings. If io::SaveHistoryPlace fails, I'll log the error and put the old text back. The header needs QLineEdit and string. The keyboard test's tab order must now end with edHistoryPlace, after lvRuns.